The code that runs a piece of database work as all-or-nothing exists twice, once for schema creation and upgrade and once for the secret-code conversion. The two copies already behave differently: one reports a failed begin or commit with a Hungarian explanation, the other passes on only the driver's bare error text. A fix to one copy will not reach the other. The fallible return type is also spelled out in full throughout the data-module and schema code. One shared transaction behaviour is wanted, with one short way to write these return types, so that error handling stays uniform.

Today the schema code has its own `inTransaction` template. It calls `db.transaction()` and, if that fails, returns "Az adatbázis-tranzakció nem indítható:;" followed by the driver text. It then runs the work, rolls back if the work fails, and passes the work's error through. A failed commit is handled in its own branch: the error text is read before `rollback()` and returned under "nem zárható le:;". The secret-code code has a second, shorter copy. It folds the work failure and the commit failure into one branch, picks either `result.error()` or `db.lastError().text()`, and never adds a prefix. Both copies sit in anonymous scope, so nothing stops them from drifting further apart.

The fix is to give both call sites one helper. I lean towards the schema version's behaviour, because its messages say which step failed. The `;` inside those strings is unclear to me, so I keep it exactly as it is. Secret-code callers will then see a prefixed message where they used to see the bare driver text. I still need to check whether anything displays or compares those strings. The work's own error must pass through unchanged in every case, as both copies do now.

The second half is the type. `std::expected<void, QString>`, `std::expected<int, QString>` and others are written out in the schema code, its header, and the data module's header and source. The secret-code file has even invented its own local `using Result = std::expected<void, QString>`. I want one alias template taking the value type, with `void` as the default so that `Result<>` covers the common case. It belongs somewhere both the app core and other code can include it, and the shared transaction helper returns it. The error type stays `QString` everywhere, so callers that use `.error()` or return `std::unexpected(...)` keep compiling as they are.

Some other things have to change with it. The secret-code file's local `Result` alias has to go, or it will clash with the template name; its `readCodes` and the other helpers take the new spelling. The schema header and the data-module header swap `<expected>` for the new result header. The schema source drops its own template and includes the shared one. The lambdas passed to `inTransaction` get `-> Result<>` as their return type. `std::unexpected` is still used directly. The small `failed()` helper in the secret-code file returns `std::unexpected<QString>` and works unchanged. Callers of the data module's `acMain`, `acAdatok`, query and table accessors should need no edits, because the alias names the same type. Any file that got `<expected>` only through these headers still needs a look.

For edge cases, the commit-failure path must read `lastError()` before calling `rollback()`, because a rollback can overwrite it. A failing work function must trigger a rollback but must not replace its own message with the driver's. `ensureTariffTables` rejects a bad group letter before any transaction starts, and that ordering stays the same. `ensureSchema` still asks `hasTable` inside the transaction, so a current catalog runs no creation statement.

A test should pin down the helper's three outcomes against an in-memory SQLite database. When the work fails, the error comes back verbatim and a row inserted inside the work is gone afterwards. When the work succeeds, the row persists and the result has a value. If the begin can be made to fail, for example on a closed connection, the message carries the "nem indítható" prefix. The existing schema and secret-code tests should keep passing. The secret-code tests may need their expected error text updated to the prefixed form.